Paging through a business day's orders, order items and payments by created_at and id sorts the whole day's rows for every page. On busy days this makes each page slow. Each page should be read straight from an index in that order, with no sort step.

Day reads page by (created_at, id), but the existing created_at indexes on orders, order_items and payments cover only created_at. SQLite can find the day's range but probably still has to sort to settle the id tiebreak, so every page sorts the whole day. I'm adding migration 5, which drops each of those three indexes and recreates it under the same name on (created_at, id). Keeping the names stays consistent with the existing schema. I use a new numbered migration rather than editing an older one, because databases that are already migrated would never rerun the old one.

Even so, the index alone isn't enough. The query builder appends NULLS FIRST or NULLS LAST to every ORDER BY term, and that clause keeps SQLite from using an index's order. So the builder has to emit the nulls clause only for nullable columns. The select-SQL tests expecting "ASC NULLS LAST" or "DESC NULLS LAST" on sort_order and created_at need updating, and the migrations test should now record "1,2,3,4,5".